Two list-box controls, TListBox and TDBLookupListBox, each carry their own copy of the code that fires OnMouseUp. That copy turns the Qt event into button, shift state and position, and it takes care because the handler may close and free the window. The duplication should go away, with one shared way to fire a classic mouse event. Behaviour must stay exactly as it is now.

Today each mouseReleaseEvent first calls its Qt base class. It returns if OnMouseUp is unset. Otherwise it reads the position, copies OnMouseUp into a local handler, and calls it with MouseButtonOf of the button, ShiftStateFromQt of modifiers and buttons, and x and y. The local copy matters for two reasons. The handler may replace itself, and it may free the window that holds the control, so nothing may touch this once it returns. That rule lives only in a comment that is repeated in both places. The next control to need it will likely copy the code again and may miss it.

I'll add a free function next to MouseButtonOf that takes the handler and the event by reference and the sender by pointer. It copies the handler before calling it and does nothing when the handler is empty. Its header comment will carry the rule that the sender must not be used afterwards. Both callers shrink to one call at the end of mouseReleaseEvent, so nothing follows it. The header comment on MouseButtonOf also needs fixing, because it claims to cover the shift state. Taking the event as const QMouseEvent& is fine, since position(), button(), modifiers() and buttons() are all const. A test should check that a mouse-up handler which deletes its own window, or which reassigns OnMouseUp, neither crashes nor gets the wrong arguments.